When the user pages up through the output, the whole window scrolls away from the newest lines, so anything arriving meanwhile goes unseen. Scrolling back should split the output: older text above, a separator with the count of rows below, and the newest rows kept in view underneath.

Today DrawOutput writes every output row from ViewTop down, so a page up pushes the latest line off the screen. The resize test that pages up after a burst expects row 19 to hold line Last − 19, which is the old whole-window view. With the split, the scrolled-back text takes only the rows above the separator and the newest rows sit below it. In this 20-row window a page up leaves 13 rows of older text: row 0 still shows Last − 38, row 12 shows Last − 26, and row 19 keeps showing Last.

I'm drawing the lower part from the newest rows separately, and KeepInView redraws it while the view stays put, so new output keeps arriving at the bottom. Users who want the old behaviour get it through a SplitView=0 setting, and the client tests cover both modes. For this test I wait on row 12 and also check that row 19 still holds the last line.